Datagram payloads and save files are meant to use the same little-endian field encoding, but the network payload code keeps its own hand-written writer and reader for u16, u32 and f32 fields, next to the save code's shared byte writer and bounded reader. Two copies of the same encoding can drift apart, and a fix made in one never reaches the other. I want a single encoding implementation used by both, with no change to the bytes on the wire or to how malformed payloads are rejected. That covers truncation, non-finite floats and oversized snapshot counts.

Right now `PayloadWriter` pushes u16 low byte first, packs u32 through `storeU32`, and writes f32 as its bit pattern. `PayloadReader` keeps its own `offset` and `valid`, with a private `take` that clears `valid` when too few bytes remain. Each read then returns zero. The save code already has `ByteWriter` and `ByteReader` in `persist/binary_io.h`, which do the same work. The network side simply never reused them, and it would look odd for datagram code to include a header under `persist`.

So I'm moving that header to a neutral spot, `platform/byte_io.h`, and updating its comments so they no longer speak only of save formats. I'll also repoint the save-side files that included the old path. `PayloadWriter` keeps its `bytes` member and its method names, so encoders don't change. Each fixed-width method becomes a one-line call into a `ByteWriter` wrapped around `bytes`. `PayloadReader` turns into a subclass of `ByteReader`. It overrides only the two things the network format adds: `f32`, which still rejects non-finite values, and `str`.

I could have kept `PayloadReader` as a standalone struct that holds a `ByteReader` member and forwards each call. Inheriting is smaller, though. The generic `FieldReader` and the decoders only need `u8`, `u16`, `u32` and `i32` plus a failure flag. The cost is that every decoder must check `reader.ok` instead of `reader.valid`. That covers `decodeFields`, `decodeValue` and both checks in `decodeSnapshot`. Other users of `.valid`, `.offset` or `PayloadReader::take` probably exist elsewhere and still need a search.

There are a few details to get right. `PayloadReader::f32` calls `ByteReader::f32` explicitly, so it doesn't recurse into itself. When the check fails it sets `ok` false and returns 0.0f, as before. In `str`, I'm relying on the shared `take` advancing `position` past the bytes it grants, so the text is read back from `position - length`. I need to confirm that `take` behaves this way and that a subclass can reach it. If `take` fails, `str` must return an empty string and leave `ok` false. A read past the end must still return zero. The count check in `decodeSnapshot` against `kMaxSnapshotEntries` has to run after `ok` is tested. On the writing side, `str` still trims text to `kMaxStringBytes` and prefixes it with a u16 length.

Tests should fix the exact byte layout of every field type, so the wire format is known not to have shifted. They should cover round trips of each message, plus a payload cut short at every byte, which must be rejected. A NaN or infinite float must make decoding fail. A string whose declared length runs past the payload must fail, as must a snapshot count over the limit. Existing save-file tests should pass untouched after the header move.